Looking an entry up by name gets slow in archives with tens of thousands of entries, especially entries named like a folder tree of numbered files (dNNNN/fNNNNNN.txt). The name index has a fixed, small number of chains, and its hash lets names that differ only in digits pile into the same chains. Add, find, delete and rename should stay fast as the entry count grows.

Behaviour must not change. Among equal names the newest entry still wins. Case is folded for a–z only. Delete, Rename and HasLiveItemNamed keep their current meaning.

Today TAbArchiveList keeps a fixed array of BucketCount chain heads. The known-bucket test implies the count is 1021, since 152260740 mod 1021 is 31. BucketOf runs an ELF hash over UpperCase(name) and takes it modulo that count. LinkAtHead pushes an item onto the head of its bucket, so equal names come newest first. Unlink hashes the stored name again to find the chain. If the name was changed behind the list's back, it falls back to scanning every chain.

This has two costs. First, the chain count never grows, so with a perfect hash 60,000 entries still average around sixty items per chain. Second, the ELF hash shifts each byte in by only four bits and mixes weakly. Names that differ only in a few digit characters probably land in a narrow set of buckets. The old test helper NamesInBucket found sixty such names in bucket 408 just by counting upwards, which shows how easily they collide.

My plan is a chain vector whose length is a power of two. It starts small (64) and doubles, and the chain is picked by masking the low bits. Masking only works if the low bits depend on every byte. So NameHash becomes FNV-1a over case-folded bytes, followed by a multiply-xorshift finaliser. I considered keeping the ELF hash with a larger prime modulus. That is still a fixed size, and it still clusters. Each item stores its hash in nameHash_. That way, growing the index never rehashes strings, and Unlink always finds the right chain, even after a rename the list did not see, which removes the all-chains fallback. Folding in the hash now goes through the same FoldedAsciiCase helper that SameStoredName uses, so hash equality and name equality agree on a–z only. The old path through UpperCase put "\xE4rger" and "\xC4RGER" in one bucket. The new hash does not, so that assertion in CaseIsFoldedForAsciiLettersOnly has to go. The Find and HasLiveItemNamed checks there stay as they are.

The hard edge case is growth. If redistribution walks each chain and pushes items at the head of their new chain, equal names end up reversed and Find would return the oldest entry. Redistribution has to keep the relative order. A Reserve call, used before a load, must do the same. Other cases to keep: Rename makes the entry the newest, pending-delete entries stay in their chain, and Find still returns them while HasLiveItemNamed skips them. The empty name must still hash to something other than "A".

Every use of BucketOf and BucketCount goes away, including the header and the known-bucket test. Any remaining callers elsewhere still need a look. The header also needs NameHash, Reserve, ChainOf and ChainHead, and the chains_ vector in place of the array.

The tests should pin down several things. NameHash must match for ASCII case variants, differ for Latin-1 case variants, and differ between "" and "A". For 65,536 numbered names masked to 65,536 chains, the longest chain should be at most 12 and more than half the chains should be in use. A 20,000-entry run should grow the index several times; after deletes in the middle, at the end and at the start, Find should report the shifted indices, and HasLiveItemNamed should work with an upper-cased name. Finally, four spellings of one name plus a Rename, then Reserve and 5,000 more adds, should still yield newest-first order, one chain holding all four, and correct results after deletes and pending deletes.